The main form's startup and socket handling is hard to trust. The result matrix is held through a bare owning pointer. The form reaches straight into the wait dialog to switch off its cancel button. Several catch blocks swallow errors or only show a message, with nothing saying why that is enough. The form should own what it allocates in a way that cannot leak. The wait dialog should control its own cancel button. Each catch block should state why its handling is correct, so later edits do not quietly weaken it.

In FormCreate the form assigns Results with a plain new CMatrix, so its lifetime depends on a matching delete somewhere else. I am turning it into a std::make_unique, in line with LastReply and RetiredReplies, which I am also moving to unique_ptr. That means the member's declaration changes type, and any explicit delete of Results in teardown has to go. I still need to check every place that passes Results on as a raw pointer, since those now need .get(). Places that dereference it, such as the test helper's FillTable(*MainForm->Results, ...), keep working unchanged.

While the form searches for the server it disables FormAttendere->ButtonAnnulla directly. That makes the dialog's widget layout part of the main form's contract. I would rather give the wait dialog a small call that allows or forbids cancelling and let it decide what that means for its own controls. That dialog change has to land alongside this one.

The catch blocks are the other concern. Their behaviour is already right, but none of it is explained. DeliverSocketError and the final handler in ClientSocketDisconnect swallow everything because they run from Qt's event loop, which must never see an exception. CloseSocket swallows because there is nothing left to undo. FormClose ignores a failed DISCONNECT because closing goes on anyway. HandleHandshakeReply closes the socket, reports the error and hides the wait dialog, leaving the user offline but able to fix the settings. In FormCreate a failure shows the error, opens the settings dialog and then terminates. I am not changing any of this logic, only adding one line per block saying why, so nobody "fixes" a silent catch into a rethrow. Tests should pin that a refused handshake leaves the client offline with the wait dialog hidden, and that a startup failure opens the settings dialog before terminating.